The gradient painting helpers, their declarations, the button code that fills and bevels with gradients, and the gradient tests all call their gradient description `spec`. That name is generic. It does not say what the object describes, and in the button's painting code it reads like any other settings object. We want one name that says it is a gradient, used the same way in the declarations, the definitions, the callers and the tests. Nothing may change in how buttons are painted or in which band colours and counts come out. This is a readability cleanup only.

Several functions take a `const TGradientSpec&`. `GradientBandColor` picks the colour of band i of n. When a colour bitmap with a non-zero width is attached, it takes a pixel from row `colourLine`, or from row 0 if that row does not exist, and applies the light, dark, disabled or plain tone. Otherwise it mixes `start` and `end` channel by channel. `GradientBands` counts bands from the face size: half the diagonal over 3 for kind 2, and for the linear kinds the projection through the angle in tenths of a degree. `CircularBands` and `LinearBands` draw the bands. `GetGBitmaps` saves the pen and brush, sets a 3-pixel solid pen and solid brush, chooses circular or linear by `kind == 2`, and then restores the pen and brush. Every one of these calls the parameter `spec`. So do the header declarations, the locals in `TIAeverButton::PaintFill` and in the bevel lambda in `DrawBevel`, and the colour test.

Nothing is broken. The issue is that `spec` says nothing about what it specifies. I want to rename it to `grad` everywhere it names a `TGradientSpec`, so that a reader of the button code can tell at once that the object being filled in is the gradient.

I am renaming the variable and not the type. Renaming `TGradientSpec` itself, or merging its fields into the button, would spread much further and add no clarity, because the type name is already descriptive. Only the short local and parameter name is vague. I also leave the function names alone, `GetGBitmaps` included. Its name is unclear, but callers use it and the header comment already explains it.

The only real risk in a rename like this is a collision, so I check each scope for an existing `grad`. `GradientBandColor` has `bitmap`, `row`, `x`, `c`, `s`, `e` and the `mix` lambda. `mix` captures by reference, but it uses `i` and `n`, not the gradient. `LinearBands` has `w`, `h`, `a`, `s`, `c`, `n`, `diagonal`, `x0`, `y0` and the `band` lambda. `CircularBands` has `n`, `cx` and `cy`. In `DrawBevel` the enclosing lambda is called `gradient`, which is a different identifier. The new local sits inside that lambda next to `region`, `light`, `k` and `k1`. I see no clashes, but I will let the compiler confirm that no outer `grad` is shadowed.

Besides this file, the three declarations in the header need the new parameter name so that declarations and definitions read the same. The two construction sites in the button's `PaintFill` and `DrawBevel` need renaming, and so does the colour test. Those sites use the name heavily, with seven field assignments each. Leaving them as `spec` would defeat the purpose. Other callers of `GetGBitmaps` or `GradientBandColor` may exist, and their local names are worth a quick search so the naming is consistent. They do not need changing to compile, because parameter names do not affect callers.

No behaviour should change, so I need no new test. The existing tests already cover it. The colour test checks the channel mix: (0,100,200) at band 0, (25,75,150) at band 1 of 4, (100,0,0) at the last band, and the start colour when n is 0. It also checks the fallback to row 0 for a missing `colourLine` with the light tone. Those expected values must stay exactly as they are, with only the variable name changing. The band-count test and the linear-gradient button test must pass untouched, which confirms that painting is unchanged.